The engine's view controller now installs an in-process messenger as BinaryMessenger::current() alongside the event loop and frame scheduler, but the test runtime on virtual time only provides a loop, a scheduler and a clock. Code under test that uses the current messenger has nothing to talk to. Tests need the same runtime shape as production, with a messenger they can reach and drive.

Today FakeRuntime builds a FakeEventLoop, a FrameScheduler at 60 Hz on it and a FakeClock. It installs the loop and scheduler as current for its lifetime and remembers the previous ones so it can put them back. The view controller now also sets an InProcessMessenger as BinaryMessenger::current(), so channel code likely expects a current messenger. Under FakeRuntime there is none unless a test builds one itself. I'll mirror the controller. I'll own an InProcessMessenger in a unique_ptr, save the previous BinaryMessenger (hasCurrent() first, so it may be nullptr), install ours, and expose it through messenger() so tests can register handlers and send.

The deliveries should run on the fake loop, so a test can only observe replies after elapse or a frame. I'll state that in the class comment and check it against InProcessMessenger's posting. Teardown order matters. I'll restore the messenger before the scheduler and loop go, as the controller does, and only if ours is still current. The constructor and destructor in the source file need the matching change. A test should check that BinaryMessenger::current() is ours inside the runtime and the previous one afterwards, and that a message is answered only once the loop runs.